The text-utility tests are long and repetitive. Most functions are checked with a run of single-value assertions, and several closely related behaviours are split into tiny separate tests. The file is hard to scan, and when something breaks the output reports one mismatched value at a time instead of the whole picture for that function. I want the same behaviours covered in a denser form, so that each function's expected results read as one set and a failure shows every actual value next to every expected one. No case that is checked today may be dropped.

Right now each helper gets its own test with one EXPECT_EQ per input, except UgualeTesto and ChiaveLocalita, which share one test. That covers ValoreSenzaPunti, the Trim family, UgualeTesto, ChiaveLocalita, strTipoStrada, CodiceTipoGuida, RiPulisceNomeLocalita and LikeTesto. Some are split further, for example TipoStradaDalGruppoDiPulsanti apart from CodiceTipoGuidaUltimaCorrispondenza, and the two SeparaColonne tests on changing the caller's row and the hundred-column cap. The checks are correct, but they are noisy. A failing line says little about how the neighbouring cases behaved.

My approach is to gather the results of each function into one Qt container and compare it against a container of expected values in a single EXPECT_EQ. gtest prints both sides on failure, so one broken case shows up with all its siblings. QStringList suits the string-returning helpers. For the others I use QList<double> for ValoreSenzaPunti, QList<bool> for UgualeTesto and QList<int> for CodiceTipoGuida. I need the QStringList include. Each braced list has to sit in extra parentheses, or the commas split the macro arguments. I also merge closely related tests into one. This matches the tidying the surrounding test files are getting, where scattered per-cell assertions become joined or listed comparisons.

I considered a parameterised suite, as SeparaColonneCasi already uses. For these short fixed tables it adds a struct and an instantiation per function, so the list comparison is lighter. Every case stays, including the tricky ones. Those include "Roma " not equal to "Roma", the five-button strTipoStrada input giving "", and CodiceTipoGuida with an empty name returning -1. Its note that index 0 is not searched turns into a comment above the list, phrased together with the last-match rule.

For SeparaColonne I fold the two tests together and reuse one Colonne across two calls. That relies on SeparaColonne clearing the buffer, which the test that empties the buffer but keeps element zero already covers. The cap check gets stronger too. Today it asserts conteggio is 100 and spot-checks testo[1] and testo[100]. I compare the helper that lists a Colonne's fields, colonneDi, against the first hundred pieces instead. That pins every field and the count at once. colonneDi is probably the shared helper the parameterised cases use. I still need to check that it respects conteggio and starts at index 1; otherwise the comparison is wrong. In the buffer test I keep EXPECT_EQ on conteggio separate and group testo[0], testo[3] and testo[5] into one list.

There are edge cases in the types. ValoreSenzaPunti's return type needs a look. If it is integral, comparing through doubles is still exact for values like 12345678. UgualeTesto must really return bool, or the QList<bool> construction narrows. The braced initialisers inside the strTipoStrada calls must still pick the right overload inside an outer initializer list.

What the tests must still pin down: every input and expected output from before, with the same values. Then the hundred-column cap over the full contents, and that the caller's row is rewritten to "a,b,". Finally, that element zero survives while stale columns are cleared.